Several test sources are not formatted to the project's style. Some lines in the test files run well past the column limit, trailing comments sit one space from the code instead of two, and includes are not in the sorted order the formatter expects. A formatting check over the tests would flag them, and long lines are hard to read in review. The wanted result is test files that match the formatter's output and fit the line-length limit, with every test behaving exactly as before.

In this file four statements are far past the line limit. The first is the path built in the `Install` constructor from "velmar-", the name, the gtest random seed and a steady_clock tick count. The second is the output path in `StandardOutputOnlyWithNimblog`. The third and fourth are the pair of assertions that check each log line's suffix and match it against the stamp regex. The other test files have the same kind of drift: long `temp_directory_path()` joins and `StartProcess` calls, one-space trailing comments such as `} // namespace`, a nested ternary whose alignment has slipped, and `<unistd.h>` placed after the standard headers.

I'm only rewrapping these lines the way the formatter would. Operators break the `/` and `+` chains, and continuation lines line up under the opening parenthesis. `EXPECT_EQ` and `EXPECT_TRUE` get their arguments broken inside the call, and the `<< lines[i]` streaming stays on its own line. I'm leaving the expressions alone. I could pull the path pieces or the regex into named locals, but that would change code, not just layout, and it would make the real formatting change harder to review. The regex literals and path strings have to stay byte-for-byte the same, so I need to check that no escape or quote gets disturbed when a string is split or moved.

No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should report nothing left to change. That is the actual check that the work is complete.